Today every article in a group walk is decoded on the walk's own thread, after its body arrives. The connections already read bodies ahead, but those bodies wait undecoded until the walk reaches them. On a fast server the walk is bound by decoding, not by the network. Thumbnails of saved pictures are not made at all. Decoding should move onto worker threads, starting as soon as a body has come in whole. Stop, skip article, skip group and close must still leave the exact resume pointer, and every file must still be saved exactly once, in article order. Thumbnails should be made off the walk's thread too.

Right now TGroupSearch::Run walks a group one article at a time. For each one it asks for the body, waits for it, then passes the lines straight to Disposition.Dispose, which decodes and saves on the walk's thread. The pool fills requests ahead, bounded by bytesAhead_. That lets transfer overlap the walk, but decoding never overlaps anything. A large yEnc body holds up the whole loop, and nothing is made in the background for saved pictures.

The plan is a decode queue, decoding_, that runs on the engine's Workers(). A connection that gets a whole body before the walk asks for it calls OnBodyAhead, which reaches BodyAhead here. While walking_ is set, that body is offered to the queue with the group's wish_. When the walk gets to the article, it takes the job matching the connection it came from (bodyFrom), the number, and the lines. If the job is not done yet, the walk flushes what it is holding and waits with w_.WaitUntil, so the event loop keeps turning and the other connections keep reading. Dispose then gets the decoded result as an optional pointer. Results are taken strictly in article order, whichever worker finishes first, so naming and duplicate handling stay as they are.

There are some subtle points. During the wait a connection may end and move its lines, so I copy BodyLines before waiting and put them back after. A skip or stop given during the wait can empty or replace the lines. So I pass the decoded result only if its body still shares data with w_.NewsClient->BodyLines (a constData comparison), and otherwise let Dispose decode the old way. A connection can also be lost while the previous article was still decoding. The next request should treat that as its own loss, so requestsLost starts as lost() && !primary_.Down() and is no longer plainly false. Articles that are given up, oversize, or empty are never taken from the queue.

Lifetime needs care. The queue is forgotten at the start of Run, at each group change (next to the pool's Forget, where wish_.Fingerprint is reread from SIMILAR_SCREENING), and on every exit. I use a qScopeGuard for the exit case so that early returns and thrown stops also clear walking_. Bodies that are decoded but not yet reached take memory, so the pool's fill bound becomes bytesAhead_ minus decoding_.BytesHeld(), floored at zero.

The thumbnail part fits the same pattern. Disposition keeps the saved bytes in LastSavedData. Disposed exchanges them out and runs ::MakeThumbnail on a worker, then reports ThumbnailReady on the engine's thread if the pixels are valid. This only happens when the events return a positive ThumbnailBox. The events interface gets a default of 0, so only the main window asks for thumbnails. The engine has to own the workers, built before search_, and wire OnBodyAhead for both the main client and the pool, clearing the hooks in its destructor.

The test should use several files, with a large first one so that later files finish decoding sooner. It should hold the workers with a gate and give each command (stop, skip article, skip group, close) right after the first file is disposed. Then it checks two things. Files are reported in article order. After a second run, every file appears exactly once, with no numbered duplicate under RENAME_DUPLICATES, which shows that the resume pointer was left exactly where the command stopped the walk.